Every backend read in the client spells out the same steps: build a GET request, send it, reject any non-200 status through the shared error mapping, then parse the JSON body with a context prefix. The copies bloat each fetch function and can drift apart. Reading code should state only the path, token, target type and error prefix.

Today `fetch_channel_current` and probably other fetch functions inline the whole sequence: `api_get` with the path and optional token, bail out on a request error, `co_await api_send`, bail out on a transport error, send any status other than 200 through `map_api_error_response`, and finally call `read_backend_json<T>` with a message prefix. The only things that differ per call are the result type, the path, the token and the prefix. So I'm adding a templated coroutine next to `read_backend_json` that takes the client plus exactly those four and returns `asio::awaitable<std::expected<T, CommandError>>`. It keeps the same strict `!= 200` check, so behaviour for other 2xx codes doesn't change.

Path construction stays with the caller, because `channel_current_path` can fail on its own and its error should pass through untouched. After `fetch_channel_current`, the other call sites that repeat this pattern still need a look before I convert them. Tests should check that a 200 response parses, that a non-200 response comes back as the mapped API error, and that malformed JSON produces an error carrying the caller's prefix.